The "Color by" colour scale is missing from models drawn through the cache. Plain data can only be drawn in the single eye colour, and coloured data can only use its own per-point colours. There is no way to colour a model by one of its coordinates through a colour scale. When a scale is chosen, each point should take its colour from that scale, per vertex, so that surfaces shade smoothly across quads. Cached pictures must also rebuild when the choice of scale changes, so a stale picture is never reused.

Today `make_key` stores the eye's texel index for plain data and -1 for coloured data. `picture_of` picks between `PointTexels::colored(set)` and `PointTexels::plain(texel_index)` by the set's kind. The immediate path in `emit_model` makes the same two-way choice. So the texel source depends only on the data kind and never on the display mode. Nothing in `Key` records which colour scale applies, so switching "Color by" could reuse a stale cached picture.

I am moving the choice into one `PointTexels::for_model(set, texel_index, display_mode)`. The cache and the immediate emitter then cannot drift apart, which they would if I patched both ternaries separately. The key gets a `scale` field taken from `color_scale_axis(set, display_mode)`, with -1 meaning no scale, and `operator==` compares it. When a scale is active, `texel` becomes -1 for plain data too. The eye's entry is then ignored, and keeping it in the key would only split cache entries for no reason. Coloured data keeps `texel` at -1 as before.

Per-vertex colours mean `for_each_quad` has to hand its callback four texel indices instead of one, and `emit_surface` has to use `k[c]` for each corner. The other vertex builders that take texels probably need the same check. A test should show three things. Two keys that differ only in scale compare unequal. With a scale active, keys for different eyes compare equal. Without a scale, plain data still keys on the eye. It should also check that a surface under a scale emits distinct texel coordinates at the corners of a quad.